Scripts have no way, through the document, to run the choice window, to open the title screen in a start mode, to reach the extra modes, or to mark a gallery picture as seen. Script library calls for these need the document to pass them on to the screen manager's system screens and gallery flag table, and to do nothing harmful when those are absent.

Today CVelmorDoc already passes some services on to the screen manager. LanguageText returns the manager's language table, and AutoSave goes through the manager as well. The script-document interface now declares RunChoiceScreen, ExtraModes, MarkPictureViewed and RunTitleScreen as overridable calls. The system screens interface has matching RunChoice, RunTitle and ExtraModes, and the manager holds a CCGFlagTable through GetCGFlags. I'll implement each as a thin forward to CScreenManager::GetInstance() instead of holding copies of the screens in the document. That keeps one owner, and it matches the existing forwarders.

Every one of these has to handle null. GetScreens can be null when there are no system screens, and GetCGFlags is null before CreateScreens. So the run calls return false, ExtraModes returns nullptr, and MarkPictureViewed does nothing. When the table exists, MarkPictureViewed hands the document's variables to MarkCGViewed, so the viewed mark lands in the live flags. I'll also expose DataArchive, since the flag table is read from the data archive.

Tests should pin down the false and null returns when there are no screens or no flag table. They should also check that a real call passes the start mode and the result through unchanged.